The benchmark race currently times contenders by thread processor time. Under Wine that clock moves in 10 ms steps, which is far too coarse for a single run of about a third of a millisecond. Each round has to run for a long stretch to average the steps away, and even then the per-run figures are blurred. I want each contender's reported time to reflect a single run precisely. Time that other processes take on a shared machine should still be kept out of the result, so the comparison stays fair.

Right now cpuMicroseconds reads GetThreadTimes and adds kernel and user time. raceMedians runs each contender again and again until 150 ms of that clock pass. It then records the round's average time per run and takes the median of the 5 rounds. The point of thread time is that moments spent descheduled don't count. Under Wine, though, the clock advances in 10 ms steps. A single run is about a third of a millisecond, so the only way to get a number is to average over a long stretch. Each round therefore produces one coarse sample, and with five rounds the median rests on very little.

I'm switching to QueryPerformanceCounter, converted to microseconds with a frequency that I query once and cache in a static. That clock is fine-grained but counts wall time, so interruptions from other processes land in the measurements. To handle that, I'll time every run on its own and push each duration into times[i]. The median over all those single runs then skips the few runs that got preempted. Averaging per round would smear the same interruptions into every sample, so that approach doesn't work here. Because each duration is the gap between consecutive readings, I carry `before = now` forward and no clock time falls between runs. With that much finer resolution, the round can shrink to 100 ms of wall time. The turn-taking across contenders stays, so a load that comes and goes still hits all of them alike.

medians(times) keeps the same call. It now gets many samples per contender instead of five, which probably needs no change there, but I should check that it handles large vectors sensibly. Any caller that interprets the results as per-round averages should be looked at too. A test should check that a contender with a known sleep or busy-wait gets a median close to that duration, and that occasional long outliers don't move the median.